The test helper that saves the playlist's last song as an OGG file through the running service can only exercise the happy path: it always gives the encoder a constant bit rate of 128 before saving. We have no way to check what a client sees when it saves with an encoder whose bit rate was never set. That save should fail, and the service should record a reason in its error list. I want the helper to be able to run that case on request and show the failure together with the service's reported errors, so a test can confirm both.

Today the child takes exactly one argument, the file name. It connects to the running service and walks a chain of calls: Last and Get on the playlist, then CreateNewEncoder for eOGG, then SetConstantBitrate(128). If any step fails it reports that step. Otherwise it calls Save, prints the HRESULT in hex and exits 0 only on S_OK. The hard-coded SetConstantBitrate means a fresh encoder with no bit rate never reaches Save.

I want an optional second argument, --no-rate, so the program stays the same when called with one argument. The step chain keeps its form. With the flag the SetConstantBitrate call is short-circuited, so the encoder goes to Save without a rate. A separate program would repeat all the connection and playlist code, so a flag is cheaper. Usage now accepts argc 2, or argc 3 with exactly --no-rate. Any other argument count or second argument still prints usage and returns 2. After Save the HRESULT is printed exactly as before. In the --no-rate case I then call controller->GetErrors into a VARIANT, turn it into a list of strings with plat::ReadStringArray (that is why Variant.h comes in), and print each string as UTF-8 on its own line. If GetErrors or the read fails, the helper returns 1. On that path the VARIANT is not cleared, which is a small leak I accept in a short-lived process. Otherwise the exit code is inverted: 0 when the save failed, 1 when it succeeded by mistake.

The test that drives this should run the child with --no-rate against the service. It should assert exit 0 and a failing HRESULT on the first line. It should also check that the lines after it contain the expected message about the missing bit rate. What the service actually puts in that list still needs a look. The existing one-argument test should keep passing unchanged.